When a remote console client stops reading, the node's logging still waits on every send to it. Each send takes the full send time-out before failing, so a stalled operator can slow the whole node's logging down. One timed-out send should cost the node at most one time-out. After that the node should drop that client by itself and keep logging to its terminal.

Today posConSend prints "Err Tx To Socket" and returns -1 when a send fails or times out, but it leaves the client installed. The next log line then hits the same full socket and waits out the time-out again. The fd is only closed when the console server decides to close it. I want a failed send to shut the socket down and clear s_conFd right there, under the lock. I don't want it to close the fd: only the console server owns the socket, and it will see the end of the connection and close it. That is why posConCloseClient has to take the fd and withdraw it only if it is still the client. The queue limit and the shared time-out constant go in the header.

In the node-level test, after the stall I need to pin down two things. The stalled client sees its connection closed without anyone else acting. The node then logs "Remote Console Closed" on its terminal. After that, a second operator must still be able to connect.